The box search and the radius search each carry their own copy of the loop that walks the candidate list, asks for coordinates a fixed distance ahead and then reads each point. The two copies can drift apart. The box search should share one walk with the radius search, and what it returns should not change.

Today search_box takes the candidates from window_candidates and loops over them by index. At each step it calls index.files.prefetch_coords on the entry coords_prefetch_distance ahead, but only while that entry is still inside the list (i + coords_prefetch_distance < candidates.size()). Then it reads the coordinates with index.files.coords and keeps the int_id if lat and lon fall inside the south/north/west/east bounds. search_radius has the same prefetch-and-read loop word for word, with only the distance test different.

I'll move the loop into a for_each_coords template next to window_candidates. It takes a visitor called with (int_id, lat, lon), and here the visitor only does the bounds check. I choose a visitor over a function that returns all the coordinates, because returning them would build a second vector and split the read from the check. The prefetch bound, the candidate order and the rule that the caller holds the index lock all stay as they are. The inclusive bounds stay too. A test should compare box results before and after, including a point on the box edge, an empty candidate list, and a list shorter than the prefetch distance.